Inputs found by hill climbing are kept as folders under test_support/hill_climbed/, each with an input file and its expected exit status, standard output and output.txt. Nothing runs the program on them, so a regression on these hard cases would go unnoticed. The end-to-end test should check every such folder against its expected files, as it already does for examples/ and test_support/real_problems/.

Today the end-to-end test lists the folders of examples/ and of test_support/real_problems/ at run time. For each one it runs the program and compares the exit status, standard output and "output.txt" with the folder's expected files. The real-problem folders get their own test, RealProblems, which only calls expectEveryFolderToMatchItsExpectedFiles on the REAL_PROBLEMS root. The hill-climbed folders have the same layout, so I can add a matching root, HILL_CLIMBED, taken from a ROUTE_SOLVER_HILL_CLIMBED build definition, and a HillClimbed test that calls the same helper on it. These folders are not examples, so they stay out of the README check, which covers only examples/. I also update the header comment to name the third root.

The build has to supply ROUTE_SOLVER_HILL_CLIMBED, probably set next to the real-problems path in the test target's definitions. That needs a look. The shared loader, now in problem_folders, throws on an empty root. I should check that the helper also fails, rather than passing silently, when the directory is missing or holds no folders. Because folders are discovered at run time, any new hill-climbed input is tested without further edits.